Counting distinct unit strings over a large game takes too long and runs on a single thread. After the sort, the per-suffix measuring (the shared prefix with the previous suffix, the room, and the window bytes) is done serially. The grouping pass then walks the characters again to rebuild each window. The count should be able to use several cores, still stop promptly on cancel, and give the same results.

Today Count does everything in one call: the suffix sort, an erase of the suffixes that are not unit starts or are breaks, a serial loop that fills common and room, and then ForEachGroup. ForEachGroup calls WindowBytes for every suffix. Progress is reported through done at fixed points (400,000, 800,000, then 1,000,000). The measuring loop is independent per index i, because each step only reads the text and the sorted suffixes and writes common[i] and room[i]. So it can be cut into contiguous slices from suffixes.size()*job/jobs up to the next job's bound and run side by side. I split Count into Sort, MeasureJob and CountStrings, so the caller owns the threads and the progress. That means the done parameter goes away, and the caller probably needs updating for that. Sort now also checks cancel right after the sort.

While the jobs run in parallel, they can also store each suffix's window bytes. ForEachGroup then reads them in order instead of calling WindowBytes again. The store costs suffixes × counted.size() bytes, so I keep it only when cap is below 256, where each length fits in a byte. Otherwise windowBytes stays empty and ForEachGroup keeps calling WindowBytes. Sort must size common, room and windowBytes before any job starts, because jobs write disjoint ranges and must never resize. A test should check that distinct counts match for any number of jobs, including more jobs than suffixes, for cap both below and at or above 256, and for empty input.